The course settings page (Kurs setup) keeps two users apart with a record lock. It also notices a change another user saved before the first keystroke. But a writer that never takes the lock can still store a setting after the page has taken the lock and before the user saves. The save then writes the page's old values over that setting, and the change is silently lost. The save should instead write nothing. It should tell the user once, release the lock and show what is stored now, so the user can make the edit again on current values.

Today the only guard is inside `CSetupDlg::Lock`. On the first keystroke it takes the Mandant row lock and compares the values shown at load, `m_strLoadedState`, with what is stored. If another user saved in between, it reloads and reports. Once the lock is held, nothing is checked again. `CKursSetupDlg::SaveSettings` then probably writes every option it shows, including ones the user never touched. So a writer that ignores the lock and stores, say, `FillLevelInterval` after the first key has its value overwritten. The lock only protects against writers that respect it.

I do not want to repeat the lock-time comparison at save, because that comparison works on shown values. Instead I will take a snapshot of the stored options the page writes at the start of `LoadSettings`, read before the individual reads. This is the plain option list, plus the central ones in the enterprise edition. At save, inside the page's unit of work, I read the same options again and compare them before writing. In that unit, `CLockDbRecord` touches the held row (`strLock = strLock`) so the row stays held until the unit ends. A mismatch returns `eRecordChangedMeanwhile`. The page then writes nothing, releases the lock, reloads and reports once with `IDS_NQ_SETUP_CHANGED`. For this, the locked id, table and column move into `CSetupDlg` so that a shared `Unlock` serves `CloseView`, the bad-date cancel path and the new refusal. If the snapshot read fails, it stays empty, and an empty snapshot means the page compares nothing rather than refusing every save.

The existing test is the place to pin this down. After the two-user part, the steps are: retype OPENDAYS to 31, assert the lock is taken, then have the option server set `FillLevelInterval` to 20.

The save must then:
- return `E_ABORT` with a report containing "inzwischen geändert", raising the report count from 2 to 3;
- leave `AutoOpenAfterPublish` stored at 30 and `FillLevelInterval` at 20;
- show 30 and 20 in the fields, with the page no longer modified;
- release the lock.

A screenshot records the refused state. Retyping 31 and saving again must then succeed, store 31 while keeping 20, and add no further report. I also extend the test's header comment to mention the writer without the lock.